The merchant box offers pinyin matches as you type, but none of them is chosen until you press Down. A shopkeeper who types a merchant's initials and presses Enter gets the raw initials, such as "hlcs", instead of the merchant. The first match should be chosen as soon as the list appears, and chosen again after every keystroke, so that Enter takes it. Up past the first match must still leave the typed text standing. Escape should close only the list. Text with no match should still walk on with Enter. This removes a keystroke from every entry and stops initials being saved as names.

Right now the match list opens after each keystroke with no row chosen. Enter then closes the list, keeps the typed text and goes on with the Enter walk to the next field. To take a match, the user first presses Down, and only then Enter. The tests encode this. They press Down before Return to get 晨光文具店 from "cgwj". They expect a bare Return after "yh" to leave "yh" in the box and move focus to the next widget. In the Up test, two Downs are needed to reach the last of two rows, because the first Down only chooses row 0. So the cost falls on the common case: someone who types initials and presses Enter saves the initials.

The fix is for the box to choose the first row whenever it refreshes the matches. That means a current index that is also selected, since a current index without a selection looks like nothing chosen. Because the choice happens on each keystroke, typing another letter resets it to row 0. I considered inline completion of the edit text, but it would overwrite the pinyin the user is still typing. Choosing a row in the popup and leaving the edit text alone keeps typing and choosing separate.

Several edge cases need to stay as they are or be settled on purpose. Up from row 0 has to lead to "nothing chosen", so the user can still keep odd text. Enter then closes the list, keeps "zhangsan" and walks on. Down stops on the last row. Escape closes the list, keeps the text and must not reach the dialog, so the window stays visible. The next Enter then walks on with the text, because the list is gone. Text that finds nothing, such as "qqq", shows no list, and Enter walks on with it. A subtle case comes from an input method: committing "张三" puts the exact match first, and that match is what the box already holds. Taking it would mean an extra Enter for no change. So when the chosen match equals the current text, Enter should just close the list and walk on, without emitting matchTaken.

In the test fixture I want a small helper that reports the chosen row, or -1 for none. It should check both that the current index is valid and that it is selected, so the tests can assert "first chosen" and "nothing chosen" directly. The first test becomes: Enter takes the first match; Down plus Enter takes the second; the input-method exact match walks on at once with the taken count unchanged. The input-method part moves there. The click test then needs its own list, which I get by typing "zs" for 张三, 张三丰, 长沙银行 and clicking row 1. The Up test loses one Down and gains asserts on the chosen row, the focus and the list being closed. The Escape part no longer presses Down first, and asserts visibility and a following Enter walk.

Other callers' tests also press Down before Return. The register windows' merchant box and the ledger query's merchant filter both do this, so those Downs go. Their "nothing chosen" Enter case becomes an Escape case plus a no-match case. An end-to-end test that types "hlcs", presses Enter and saves an entry for 华联超市 would pin the user-facing outcome.

The tests should pin down several things. Row 0 is chosen after each keystroke. Up above the first row clears the choice. Escape is consumed by the list. An exact match already in the box does not emit matchTaken but walks on. Text with no match walks on unchanged with focus on the next widget.